In the TrendReportTest case where a set without a date becomes a report line, the loop that checks the summary charts uses nested unbraced for/if statements. That is hard to read and easy to break when editing. It should read clearly, with the same checks.

Right now the end of ASetWithoutADateIsALineOfTheReport walks the Summary band items of the last page. It keeps only items whose kind is ItemKind::Chart. For each of their series it expects exactly 2 points, and it puts the series name in the failure message. The for, if and for are stacked with no braces. One added statement could silently fall outside the intended scope, and the nesting makes the intent harder to see.

I'll keep the behaviour the same and only change the structure. The outer loop gets braces. The kind test is inverted into an early continue, so chart handling sits one level shallower. The inner series loop also gets braces. Every chart series is still checked for a point count of 2u, and non-chart items are still skipped. No other code has to change for this. The test itself pins down the point counts, as it did before.